When a stream fails partway through loading paragraphs, the text that was already read is supposed to stay in the list. That does not hold when the stream returns short reads. Several reads can happen while one block is being filled, and if a later read then fails, the bytes from the earlier successful reads are dropped or left unsplit. Every byte read before the failure should be kept and split into paragraphs as if the stream had ended there, with the text length, counters and detected line-break kind set to match.

Right now `Loader::Run` fills a block with `ReadMore`, and a refill can make several reads of the stream. Only then does the scanning loop split the bytes at line breaks. If a read throws, `FinishAfterFailure` clamps `FScan` to `FFilled` and calls `EndParagraph(true)`. That closes the unfinished paragraph at the scan position. Bytes between `FScan` and `FFilled` that came from earlier good reads of the same refill were never scanned, so their line breaks are never seen and, as far as I can tell, they never make it into the list properly. With a stream handing out 4 bytes at a time and failing on the third read, the whole first block is in that unscanned state.

I don't want to hand-split the leftover in `FinishAfterFailure`, because that would duplicate the break, CRLF and null handling in the main loop. Instead I'll pull the loop out of `Run` into its own routine that scans from `FScan` until the stream ends. `FinishAfterFailure` will then set `FLeft` to 0 so nothing more is requested from the stream, put a terminating '\0' at `FBlock[FFilled]`, and run that same routine. That needs `startPosition` to become a member, because the null-stop path seeks relative to it. I still need to confirm two things. First, the block always has room for that sentinel at `FFilled`. Second, the end-of-data check treats it as the end and not as a real null. Probably worth a look too is what happens when a genuine null stops the scan after a failure, since that path seeks the stream.

The test needs a stream that serves bytes in small chunks before failing, so I'll give it a chunk size. With "ab\r\ncd\r\nef\r\n", two good 4-byte reads and then a failure, the list should be "ab", "cd", "" and `TextLength` should be 8. The trailing empty paragraph is what a real end of stream gives. The kind should be pbCRLF, and the store invariants should still hold.